When a button's drag ends because it loses focus and the end-drag handler deletes the button, the focus-out handling keeps running on the freed button. A handler must be free to delete its dragged button, on a release or on a lost focus, without the button touching itself afterwards.

Today EndDrag moves drag_ into a local and guards the end-drag event with a QPointer, so the drag itself outlives the handler. But it returns nothing. In focusOutEvent, after EndDrag(false, QPointF()) runs, the code goes on to read enabled_, tabStop_ and checkd_ and to fire OnExit. It does that even if the OnEndDrag handler has just deleted the button, so it touches freed memory.

I will have EndDrag report whether the button still exists: self && Fire(OnEndDrag, …). focusOutEvent returns early when that is false. This follows the Fire(OnExit) check just below, where Fire probably returns false once the sender is gone. So callers keep one convention instead of each holding their own QPointer. The header comment should state what a false return means.

Other callers of EndDrag, such as the release path, still need a look to confirm they do nothing with the button after the call. A test should drag a button with dmAutomatic and release it, with OnEndDrag deleting the sender. It should then check that a QPointer to the button is null and that no override cursor is left behind. A matching focus-loss case would be worth adding too.